The call that starts the missing-file search in TForm1::runMissingFileSearch passes its progress callback inline, as a multi-line lambda inside the argument list. This makes the statement hard to read and to format. It should read plainly, with no change in how progress is shown.

Today runMissingFileSearch hands searchForMissingFiles a lambda written inside the argument list. The lambda captures this, puts the text on Label3 and repaints it. The result is one statement that wraps awkwardly and hides what the call is about. I'll bind the lambda to a named const local first and pass that name instead. I'm keeping it a plain auto-typed lambda rather than a std::function, which would add type erasure for nothing. I'm also not making it a member function, which would mean touching the class declaration for a few lines used in one place.

Behaviour should stay identical: same capture, same label updates, same argument order. The result handling after the call stays as it is. One thing I still need to check is how searchForMissingFiles takes its callback. The callback is now passed as a const lvalue rather than a temporary, so a parameter taken by non-const or rvalue reference would stop compiling. There is no new logic to test. The build, plus a check that Label3 still shows progress during a search, should be enough.